A whole count written as a decimal that double precision cannot hold is accepted as exact today. A constant such as 2.9999999999999999 reads as the double 3 and is used as the integer 3, and 4503599627370496.5 silently becomes 4503599627370496. Only integers past 2^53 and reals of that size are caught. Any real written in a definition, or in the text itself, whose double is not the number written should make a whole value computed from it inexact. The message should name the literal and the double it reads as, so users learn that the count differs from what they wrote.

Today `oversizedLiteral` walks a function-language text the way the scanner does. It skips names, quoted strings, regular expressions and comments. It returns the first number that double precision cannot hold by size: an integer longer than 16 digits, or one of 16 digits greater than "9007199254740992" (leading zeros stripped), or a real whose `strtod` magnitude is at least `kExactBound`. `registeredInt` uses that result as the inexact note and otherwise, when `inexact` is empty, falls back to `checked.inexact`. Nothing looks at whether a modest real means what it says, so 2.9999999999999999 passes as the exact 3.

The scanning loop is the part worth keeping, because it already knows what counts as a number. I'll turn it into a template, `firstLiteral`, that gives each literal (integer digits without leading zeros, or the real as written) to a predicate and returns the first one the predicate accepts. `oversizedLiteral` keeps its old test inside a lambda, and the new `unheldDecimal` uses the same walk with a different test. Copying the scanner a second time would let the two drift apart on what they skip.

To decide whether a real is held, I compare decimal values and leave floating arithmetic out. `holdsDecimal` reads the literal with `strtod`, rejects non-finite results, and prints the double with `%.800e`. That is enough digits, because a double's exact decimal has at most 767 significant digits. It then compares both strings through `significand`, which reduces a decimal to its significant digits (leading and trailing zeros dropped) and the power of ten of the first digit. Edge cases: zero has no digits and returns an empty string with 0, so 0.0 and 0e5 count as held. Leading zeros after the point only move the point. The exponent parse stops growing near 100000000 so huge exponents cannot overflow a `long`. 0.1 will be flagged, since its double is only a neighbour of it. That is intended, because a count computed through 0.1 may not be the count meant. Integers are left to the oversized test.

`unheldNumber` prints the double with `%.17g`, so the message reads "the number 2.9999999999999999, which a double reads as 3". `literalNote` gives the oversized note first and the unheld one second. In `registeredInt` I set `computed` from `literalNote` and fall back to `checked.inexact` only when that is empty and `inexact` is empty, the same shape as before.

Other code must switch to `literalNote` too. `RegistryValues::computeConstant` and `call` should use it. Lone-number entries copied by `registerValues` have to receive the note, since they are copied without being computed. `net_values::evaluate` should check the text's own decimals before the notes from its definitions. The discrete-place weight path needs to refuse a real multiplicity whose text writes such a decimal, evaluated or not. The header comments on exactness also need rewording.

Tests should pin down several cases. A constant 2.9999999999999999 used as an integer is reported with the exact message above, and so is 4503599627370496.5 (reads as 4503599627370496). 2.5, 0.5, 1e3 and 0.0 stay exact, and 0.1 is flagged. A literal that is both oversized and unheld reports the oversized note. Decimals inside strings, names or comments are ignored. Integer literals below 2^53 never trigger the unheld note.